Several end-to-end tests and a measurement program each keep their own copy of the code that finds the blank, solves the game shown on screen and cuts the solver's presses at the first matching board. The copies have drifted apart: one checks that each press is a legal move, others skip that check. The tests should share one consistent way of working out the presses that finish a game, so their behaviour no longer diverges.

Right now `BlankOf` is defined in this file, in another test file and in the measurement program, and the truncation loop that follows `solver::SolvePresses` is written three times. Only this file's copy rejects a press that `solver::ApplyPress` refuses, and the unit test in the solver games file counts moves with a loop of its own. The game ends at the first match, and the solver's path may pass through a match on its way, so every caller has to trim. That is easy to get wrong when it is copied.

I will move `BlankOf` into the shared screen support, next to `ReadGrid`, and put the first-match trimming behind one helper in the shared solving support, `test_support::PressesToFirstMatch`. `SolveShownGame` then calls that helper, the other e2e callers go through `SolveShownGame` and `CellCentre`, and the unit test uses the helper directly. The helper still has to fail when a press is not a legal move, not skip past it. Edge cases are an empty solution, a board that already matches, and a match only on the last press. A test should check that the presses it returns stop at the first matching board.